The loop in TargetFolder::Open that walks a relative path one folder at a time has become hard to read and easy to get wrong. Every failure point repeats the same steps by hand: let go of every held handle, restore the right Windows error code, and return a result. One branch, the injected create-directory failure, already differs from the rest. I want the per-folder work and the failure handling each written once. The behaviour callers rely on must stay the same: the results (kFailed, kLinkInTheWay), the last-error values, and the created flag.

Today, for each component after rejecting "." and ".." with kErrorInvalidParameter and failing conversion with kErrorBadPathname, Open optionally creates the folder when create is set and GetFileAttributesW says it is missing, opens it with OpenFolder, pushes the handle onto state.held, reads GetFileInformationByHandle, and refuses reparse points (kErrorAccessDenied, kLinkInTheWay) and non-directories (kErrorPathNotFound, kFailed). Each exit spells out state.Release() and a return, and all but one also set the last error, three of them by saving and restoring GetLastError. That is eight near-identical blocks. The saving matters because Release closes handles and could disturb the last error.

The inconsistency is the FailInjected(Operation::kCreateDirectory) branch. It releases and returns kFailed without re-setting the last error, unlike its neighbours. With one helper that releases and then sets a given error, that branch can pass ::GetLastError() like the others. The caller then sees whatever error the injection left, not whatever Release happened to leave.

I'll put both pieces on State, since it already owns held, path and Release(). Fail(error, result) releases, sets the error and returns the result, so Open's two early checks become one-liners. HoldChild(next, create, &made) does the create/open/check sequence and returns kOpened on success. Open just forwards anything else. I prefer this over a lambda inside Open or a goto-to-cleanup. HoldChild needs only State plus its arguments, and a named member keeps the loop body short and lets the destructor stay the only other place that releases. Capturing the error before Release is the point of Fail's signature: the argument is evaluated before the call, so GetLastError is read first.

Edge cases stay as they were. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS (a race with another creator), that is still tolerated and made stays false. made is only written on a successful create, so *created still reflects the last component. The handle is pushed before GetFileInformationByHandle, so a failure there still closes it through Release. Returning kLinkInTheWay still sets kErrorAccessDenied.

One thing needs a look before I finish. The old loop assigned the outer handle variable from OpenFolder, and HoldChild now uses its own local. If code after the loop reads handle to get the innermost folder, it must take state.held.back() instead, or be left with a stale value. Probably the final handle is taken from held, but I'll check the lines following the loop and the return path. I'll also check whether anything else assigns handle before the loop.

Tests should pin down each failure result and its last error. Those are: a "." or ".." component, an unconvertible name, a component that is a file, a component that is a junction or symlink (kLinkInTheWay with access denied), and a failing create. They should also check that no handles stay held after any of these. With fault injection on kCreateDirectory, a test should assert kFailed and an empty held list. A successful walk with create should report created true only when the last folder was newly made, and the folder opened should be the innermost one.